Driving the simulated module through a long run of line changes costs too much per change. The batch entry point only loops over the single-change call, so every clock or data edge goes through the full per-call bookkeeping and the timing checks, which read and write their marks in memory one edge at a time. Clock and data edges are nearly all of any traffic, so this sets the speed of long simulations. Batched replay should be clearly faster and must give exactly the same timing findings, at the same times, as feeding the changes one by one.

Today LineTiming::clockOrData handles a SCLK or SDIN change once the state is steady. It updates the SDIN mark, checks SDIN hold against the last rise, and on a rising edge checks ClockFast, ClockLow and SdinSetup. When pendingBits is 7 it checks DcSetup and sets the eighth mark. On a falling edge it checks ClockHigh. It then moves rise_ on a rising edge or fall_ on a falling one, and edge_. Every judge call sits inline, and the marks are members, so nothing of a run stays in registers. SimModule::linesMany just calls lines() for each sample, so each change is a separate trip through the replay.

I want the caller to run many changes in one pass, with the clock marks held in a local copy. So I gather rise, fall, sdin and eighth, plus the sdinSinceRise and dcSinceEighth flags, into one struct that the timing owns and exposes. clockOrData becomes const and works on a reference to that copy. The short path no longer records findings itself. Where any interval comes within the resolution of its limit, it returns false before it writes anything, and the caller falls back to check() on the real marks, which judges the change in full. Otherwise it moves the marks and returns true. This matches what judge() already does: intervals far from their limit never leave the per-edge path, so the short path only has to spot the close ones. I don't want to keep calling judge into findings from inside a register-held run, because any finding would leave the copy and the members out of step. Bailing out untouched keeps one path that does the judging. Replacing pendingBits with an eighthBit flag keeps the decoder's count out of this function.

The SDIN part is data-dependent, so I write it with 0/1 values and all-ones masks, not branches. The clock edges alternate in a pattern the predictor learns, so plain branches are fine there. Order matters. The hold check has to read sdinSinceRise before it is updated. When SCLK rises at the same instant SDIN moves, the setup check has to see the new SDIN time, which gives a zero interval and so a fallback, just as the old code judged it. On a falling edge with SDIN moved, sdinSinceRise has to carry over. Every early return has to come before the first write, DcSetup included. That check still reads dc_, which stays a member because only check() moves it.

The edge_ mark was only ever written here as far as this function goes. I'll drop it, but first I need to confirm that check() and the rest of the class don't read it. check() itself has to move over to clock_.rise and the rest in place of the old members.

Elsewhere, CaptureReplay needs a run entry that copies clock_ out, calls clockOrData for each change, sends false results and non-clock changes through the full path, and writes the copy back. prepareShortPath must also require timing_.steady(), since the short form assumes every mark it measures from is set. On the SimModule side, the per-call bookkeeping becomes a small state struct and an arrive() step, so that both lines() and linesMany share it and the batch keeps it local. A bad time must still write now_ back before badTime runs.

Tests should feed the same sequence once through linesMany and once through repeated lines() calls, and compare the findings and the final state. The sequences should include intervals just inside and just outside each limit within the resolution, a simultaneous SCLK and SDIN change, an eighth rising edge with a D/C change before it, and SDIN-only changes. They should also show that a change that falls back is judged once, not twice.